The test for a picture zone with no document quietly relies on the sample project having no document for program 3. If that document is there, nothing missing is rendered and the test proves nothing. The test should create the missing-document case itself.

missingBitmapShowsBlack chooses program 3, zone 3, and says its document does not exist. So nothing renders that zone, and the window should fall back to the saved bitmap at Project/ExtFile/0-2-3.bmp, or to black. The WindowFixture setup callback already writes a red 96×16 BMP there. The test does not check that the document is actually absent; it takes that from the fixture. If Project/Program3.zvf is in the copied home, probably because the sample project now has one for other work, the zone gets rendered and the fallback is never exercised.

I could pick another zone that truly has no document, or change the shared fixture. But other tests may need program 3's document, so the narrower fix is to delete Program3.zvf inside this test's setup callback, next to writing the bitmap. I wrap the removal in QVERIFY so the setup fails loudly if the file is not there. That way the test cannot silently stop testing anything. I also reword the comment to say the zone is a picture zone and that without its document nothing renders it. The rest of the test should stay the same: the window still falls back to the saved bitmap, or to black.